Reading an R12 drawing and saving it as AC1015 (or AC1014) gives a file that later readers reject or misread. Table records, unmodelled entities, their parts and block attributes come out exactly as R12 had them. They have no handles, no owners and no subclass markers. A dimension style still names its arrow blocks by name in groups 5 to 7, where AC1015 expects handles. The saved file should be a proper later-version DXF: every record with its handle, owner and markers, and arrows as block-record handles where the version needs them. Drawings already in a later form must be written as before.

Right now `keptTable` loops over the kept records of a table and hands each to `record`, which writes the groups as they were read. An unmodelled entity goes through `commonGroups`, which writes `AcDbEntity` only when `foreignSubclassed` is set, and then through `foreign`, which dumps `foreignBody` as read. Block attributes go out through `raw`. `foreignPart` adds a handle when the part has none but leaves the markers alone. For a drawing that came from a later version this is right, because the kept groups already carry handles and markers. For an R12 source none of that exists, so the file we write claims to be AC1015 but holds R12-shaped records.

The cause is that the writer treats "as read" as "in the target form". That only holds for records that already carry a 100 group. I'll use the presence of any 100 group as the sign of a later-version record. Such records stay on the old path untouched, which keeps the byte-identical round trips intact. Only unmarked records get rebuilt.

For table records I write the type, then the handle, then 330 to the table's handle, then `AcDbSymbolTableRecord` and the table's own subclass from `dxf::recordSubclass`, then the remaining groups. So `keptTable` needs the table handle passed in. Entities are harder, because the markers sit between groups. I'd rather not hand-code each kind here. `dxf::entityForm` takes the type, the group codes and the first 70 flag and probably returns an ordered list of steps, each either a marker or an index into the groups. `laterForm` gives an empty list when the record is marked or its form is unknown, and every caller then falls back to writing as read. For foreign entities `commonGroups` already writes `AcDbEntity`, so the body is written from step 1. That assumes the first step is always that marker, which I should confirm against the form tables. `commonGroups` gets an explicit `marked` argument so that it emits `AcDbEntity` exactly when the body will be marked.

For edge cases, a dimension style's handle is its 105, because in R12 its 5 was the arrow block name. Under `r2000_` I resolve codes 5 to 7 to block-record handles in 342 to 344. I look for a block of that name first and then with a leading "_", since later versions name the standard arrows that way. An arrow that matches no block is dropped rather than written as a dangling name. AC1014 keeps the names. In `foreignPart` I strip the part's own 5 and 330, write them fresh, and replace the first 8 with the entity's layer, the same as the existing path does.

Handles have to exist before anything is written, so `allocate` gives each kept table record without its handle code or a marker a new handle, inserted first in its groups. On the reading side the dimstyle handle must come only from 105, not from 5. R12's `$Model_Space` and `$Paper_Space` blocks need to map onto the host's two spaces, or they would turn into stray blocks.

A test should read an R12 fixture, save it, and walk the TABLES, BLOCKS and ENTITIES records. Every record should have a handle and an owner ahead of its first marker, plus the expected markers for its type and flags. Dimension styles should carry 342 to 344 only for arrows that exist. The later-version fixtures should still save byte-identical.